When only a Bluetooth source is connected (a serial RFCOMM link or a BLE GATT unit) and no wired link is open, newly decoded samples do not reach the sample store promptly. Incoming Bluetooth data should be stored and shown as soon as it arrives, just as wired data is.

Right now OnRfCommData passes the bytes to QueueAndParseRfcommBytes with m_parser, and OnGattCharacteristicChanged hands the notification to m_bleUnits. In both cases the samples are decoded, but moving them into the store is the reader thread's job. That thread sleeps while no wired link is open, so Bluetooth-only samples sit there until something else wakes it. My fix is to call m_readerThread.Wake() at the end of both handlers, after parsing, so the reader finds the new samples as soon as it runs. I prefer this to having the handlers write into the store themselves, because the reader stays the only thing that moves samples into the store.

A wake while the reader is already awake should do no harm, but I still need to check that Wake() is cheap and can be called from the thread these callbacks run on. A test should connect only a Bluetooth source, feed it data, and check that the store fills without any wired link open.